Several Qt-based test files each define their own copy of a helper that creates a process-wide QCoreApplication, differing only in the program name. These copies should become one shared test-support helper, so the boilerplate stops being duplicated and cannot drift apart between suites.

This setup end-to-end test file has a file-local App() in its anonymous namespace. It builds a static QCoreApplication from a fake argc/argv named "engine_setup_e2e_tests" and returns it, and SetUp() calls it before creating the temp directory. The message-loop tests and the firmware end-to-end tests carry the same function with a different name string. The duplication is the whole problem. I'll delete the local copy, include support/QtApp.h, and call test::QtApp() from SetUp(). Since the file is already inside cv::test, the qualification mainly keeps the call clear. A function-local static still gives one application per process, however many fixtures ask for it.

The program name that QCoreApplication receives will no longer be per-suite. I should check whether anything depends on the application name, such as settings paths or log output. Probably nothing in these tests does. The same swap happens in the other test files. The tests themselves are enough to pin this down: they should still build and pass unchanged, since RunUntil keeps driving the real event loop.